When the GRUB tools cannot translate the boot paths of many measured files for a single reason, such as a disk GRUB has no drive name for, zovemo_status prints one boot_path_unchecked line per file. The real cause and its remedy get lost in the repetition. The status output should instead give one line per cause, with the number of files, the first few of them and the advice, in the same form the gathered user diagnostics already use. That keeps the status output and the diagnostics consistent.

In this file, describe() builds a gathered diagnostic line from a GatheredCause: the cause, then ": path" for a single file, or " (N files: a, b, c, ...)" for several, and finally "; advice". The number of paths named is capped by a file-local kPathsNamed of 3. The status printer needs exactly this format for its per-cause boot path lines. Building a second formatter there would let the two outputs drift apart, so the formatting should be shared.

I plan to move the body out into a public gathered_cause_line() that takes the cause, the count, the first paths and the advice as plain arguments, so it no longer depends on the private struct. describe() becomes a thin wrapper around it. The cap moves into the header as kGatheredPathsNamed, so that both this file's tell_user_about_file and the status code's gathering stop collecting at the same number.

The edge cases carry over unchanged. A count of 1 reads first_paths[0], so callers must always supply at least one path. ", ..." appears only when the count is larger than the number of paths named. The advice is appended only when it is not empty. The status side groups the boot path unchecked findings that name a file by reason and advice, prints the line where the first file of each group appears, and keeps single files in their own describe() form with the advice appended. The test should pin down one boot_path_unchecked line for an NVMe disk without a device.map, showing "(6 files: ", the trailing ", ..." and the device.map advice.